Updating the USB progress bar is written out twice: once in the per-run helper and once, inline, in the preset restore loop. Each copy sets the value, label and colour, then redraws. The two copies can drift apart, for example if one forgets the redraw or the colour. I want a single shared way to update the bar so both places always behave the same.

Today `Run::progress` takes `app.usb->progress` and sets its value as a float, its label and its selection colour, then calls redraw. `restorePresets` does the same four steps by hand on `usb.progress`, showing 100 and the "w o r k i n g ..." label in blue before it pauses for `restorePause`. The duplication exists because `restorePresets` is a free function that runs without a `Run`, so it can't reach the member helper. I'd rather not construct a `Run` there just for this. `Run` carries a start stamp and line counting for logging, and dragging that in would tie restore to log state it doesn't need.

So I'll pull the four steps into a free function that takes the `Fl_Progress*` plus value, label and colour. `Run::progress` becomes a one-line forwarder, and the restore loop calls the free function directly. The int-to-float cast stays in one place. The label pointer is stored by FLTK as given, but both callers pass string literals or whatever they passed before, so that doesn't change. Nothing else needs to change. A check should confirm that after a restore step the bar reads 100, shows the working label and uses the blue selection colour, the same as before.